While our own panels are excluded from screen capture, every tick rebuilds a separate image of the monitor with the panels erased and reads that whole image back. This costs far more than capturing without panels. Capture with panels hidden should cost about the same as plain capture, with only the panel areas repaired.

Today the panel path in `X11ScreenSource::tick` calls `eraser_->build()` and then hands `eraser_->drawable()` to `deliverPicture` at offset 0,0. `deliverPicture` takes a drawable and position, grabs it into a free shared-memory picture, paints the cursor and delivers it. It offers no point between the grab and the cursor where a caller could alter the pixels. The cheaper approach is to read the root window at the monitor position as usual, then paint what lies under the panels straight into the picture's own memory. For that I am giving `deliverPicture` an optional `std::function<bool(X11ShmImage&)>` touch-up. It defaults to empty, so other callers keep their behaviour. It runs after the grab and before the cursor, and returning false drops the frame. The cursor must be painted last so the pointer stays on top.

Painting over needs a server-side picture backed by the shared segment, which depends on shared pixmaps and a ZPixmap format. Some servers lack them. When that happens I clear `canPaintOver_` and fall back to the old build path. Tests should cover three cases: a touch-up returning false delivers nothing, an empty touch-up behaves as before, and the cursor is painted after the touch-up. The header comment also needs updating to describe the new parameter.